When pkexec refuses to run the camera helper, the failure message shows "This incident has been reported." because the tool's last stderr line is taken. Users need the line that says what went wrong, so the sentence should come from the first non-blank stderr line.

Right now FailureReason finds the last non-whitespace character and walks back to the previous newline. That picks the final stderr line. pkexec writes its refusal ("Error executing command as another user: Not authorized") and then appends "This incident has been reported.", so the message users see is the useless trailer. I'll switch to the first line. I skip leading spaces, tabs, CR and LF, then cut at the next CR or LF. After that the helper prefix is stripped and the existing sanitising and length cap are applied as before.

Cutting at a newline can leave trailing spaces or tabs on the line, so I trim them by hand. Blank or whitespace-only input still yields an empty string. I also need to update the header comment to say "first line". In the test, I rename the case and replace the old "warning\n…" input with one that has a leading blank line and the pkexec trailer, expecting the refusal sentence.